The guide's opening title reads "Uno sguardo ad Tornevo", which is bad Italian: "ad" belongs only before a vowel, so it should be "a Tornevo". The scheduler paragraph also says the alert plays a sound only when Avviso.mp3 is in the program folder. The guide should describe the actual behaviour, including the silent case on machines without audio.

launcherOverview builds the help topic that the guide window shows. Its title uses "ad" before a consonant. I correct it to "Uno sguardo a Tornevo". Two tests compare the title literally, one on the topic itself and one on the guide's lblTitolo label, so both need the new string.

The scheduler paragraph now says a sound is heard only if Avviso.mp3 sits in the program folder. The alert is expected to fall back to the program's own short chime when that file is missing, and to make no sound when the computer has no audio device. I rewrite only the last sentence. The rest of the paragraph stays as it is, and it remains one paragraph, so the test's count of 60 still holds. I keep each string trimmed, because the test checks every paragraph for stray whitespace. In the topic test I add checks that exactly one paragraph mentions Avviso.mp3, and that it contains both the fallback phrase and the phrase about the silent case. The guide test compares txtGuida against the joined paragraphs, so it picks up the new text without changes.